With a larger system font, the main window breaks. The window is laid out in fixed design pixels, so a bigger font clips labels and displays. A window size that was saved earlier, or one set from the settings, can also shrink the window below what its contents need at the current font. The status bar is fixed at 20 pixels, and it uses a fixed 7-point font regardless of the system font. The window should scale with the font, never drop below the size its full layout needs, and keep the status bar and the compact sizer layouts correct.

Today `SetWindowSize` just calls `resize(width, height)`, and `SetPlacement` passes the saved rectangle straight to `setGeometry`. The constructor builds everything at 281×495 design pixels. `resizeEvent` pins the status bar to `height() - 20`, and `WindowSizer::OnlyBottom` adds a literal 20 for it. So once the layout is enlarged to fit the font, a saved size or a settings size from a smaller font cuts it off. A taller status bar is also mispositioned, and the sizer under-computes the window height.

I'll fit the widget tree to the font right after `BuildStatusBar`, then record the resulting size as `fullSize_`. Everything that sizes the window from outside goes through one helper, `FitToLayout`. That covers both `SetWindowSize` and `SetPlacement`, which keeps its origin. Simply clamping with `expandedTo(fullSize_)` would break the sizer: its reduced layouts, with the gauge or the bottom panel hidden, are meant to be shorter than the full one. So when either `tabs_->Gauge()` or `panel_` is hidden, I enforce only the width and let the requested height through. The status bar's real height comes from `statusBar_->height()` in `resizeEvent`, and a new `StatusBarHeight` on `SizerView` replaces the literal 20. Its default returns 20, so other views keep working.

`ResetForStart` should derive the status font from the window font: seven ninths of it, clamped to at least 1. The panel also needs `ShowSpeedUnit(const DisplayUnit&)` in place of the bare caption setter, so that the hints follow the unit too. Tests should check three things. A small requested size is raised to the full size when both panels are visible. With a panel hidden only the width is raised, never the height. `OnlyBottom` uses the view's status bar height.